Some SWF exporters need to measure or embed the exact BMP file that a lossless bitmap's native export writes when the BMP option is chosen. Today those bytes can only be had by running the whole export, which writes a file. We need a way to get the same BMP bytes in memory, matching the exported file exactly, and empty when the record makes no picture (an unsupported format or a size that cannot be created). Export behaviour must stay unchanged.

Right now ExportLosslessImage does everything inline. It checks the extension, picks a depth from m_nFormat (8 for color-mapped; for 15-bit and 32-bit, 32 when Code() is 36 and 24 otherwise), returns NotExportable for any other format, creates a CDibImage and fails if Create fails, sets m_bPaletteAlpha for code 36, fills the pixels, and then encodes as BMP, PCX or PNG. Only the final encoding is specific to the format, but that is the only way in, so a caller that just wants the BMP bytes would have to copy the depth and alpha logic. A copy could drift from what the export actually writes.

I'll move the depth choice, Create, alpha flag and FillPixels into a helper in the anonymous namespace that returns false when no image can be made. ExportLosslessImage then calls it and maps false to NotExportable as it does now, and checks the extension first, as before. A new public LosslessBmpBytes calls the same helper and returns image.BmpBytes(), or an empty vector on failure. This sits beside the existing NativeJpegBytes declaration in the header, so the "empty means no picture" convention matches. Sharing one builder is what keeps the bytes identical to the exported file.

Edge cases are an unsupported m_nFormat and a width or height that Create rejects. Both must give an empty vector rather than a partial image. A test should compare LosslessBmpBytes with the bytes of a real BMP export for a color-mapped record and for a code-36 record with alpha. It should also check that a bad format gives an empty result. The exporters that will use these bytes still need a look.